The fuzz harness has no entry point for the new folder-security parsing. Neither the self-relative security descriptor parser nor Samba's security.NTACL blob reading can be fuzzed today. Both read bytes from disk that nobody controls, so they should be exercised like the event log and message readers are.

The fuzz header now declares readers for evtx, framed values and message tables, plus an EntryPointOf lookup that maps a target name such as "fuzz_evtx" to a function. The folder scan reads each folder's security, and that security can arrive as a raw descriptor or as Samba's NTACL blob. Neither parser has a target, so malformed ACLs, revisions and offsets go untested. I am adding two readers next to ReadMessages. ReadDescriptor tries each start offset from 0 up to 8 in steps of 4, because NTFS drivers and Samba's blobs place the descriptor at different offsets. ReadNtacl wraps the bytes as a sambaNtacl FolderDescriptor and runs them all the way to VerdictOfDescriptor, the same path the scan takes.

Going to the full verdict, and not stopping at the parser, also covers the code that unpacks the blob. The implementation file needs the security_descriptor and folder_verdict includes. EntryPointOf gets "fuzz_descriptor" and "fuzz_ntacl". The build probably needs matching fuzz targets and seed corpora; that still needs a look. A test should check that both names resolve and that empty or truncated input returns without a fault.